When the app asks the user to pick a file to open or save, it uses the desktop's native file dialog. That dialog runs inside our process and may read the files it lists to work out their type, including the database the app currently has open. The file pickers should stop touching the open database, so that browsing for a file cannot interfere with it while it is in use.

Right now WidgetPrompter::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName. They parent the dialog on parent_, falling back to QApplication::activeWindow(), and join the filters with ";;". Those static helpers pick the platform's native dialog when one exists. That dialog runs in our process and can sniff file contents to decide the type, which means it reads the open database. I can't pass an option through the convenience calls cleanly enough to also install a name-only listing, so I'm building the QFileDialog myself. It goes in one private helper, chooseFile, that takes the accept mode as an int. It keeps the same parent, title, directory and filter string, sets DontUseNativeDialog, sets the accept mode, and sets the file mode: AnyFile for save and ExistingFile for open. It also applies the shared listFilesByNameOnly from the new file_dialogs header. On cancel it returns an empty QString, and otherwise the first selected file, which keeps the old return contract.

Qt also opens file dialogs on its own, for example the file choice inside the print dialog. The application shell therefore needs to install guardFileDialogs at startup, and the header needs the private declaration. A test should check that open refuses a nonexistent name while save accepts a new one. It should check that cancel yields an empty string. Ideally it also checks that listing a folder does not read the database file's contents.